The header comment of the prefix menu table packs its summary and its details into one dense paragraph. A reader opening the file cannot quickly see what it holds. The opening should state briefly what the file contains, with the detail following separately, matching the other menu and affix headers.

Today the opening comment runs as one paragraph. It says there are twelve blocks in category-menu order, how blocks and the 40 shared sub-menus relate, the firstRows view, that each category sees exactly one block and every line prints the number and name it selects, and then the pointers to prefix_menu_types.hpp, choose_prefix.cpp and report/prefix_descriptions.hpp. The purpose of the file is buried among mechanics. I am splitting it. A short lead paragraph names the contents: the twelve blocks, their order, and the checks that every category sees one block and every line prints what it selects. A blank line follows, then a second paragraph with the structure and file pointers.

I am restructuring the text rather than shortening it, because the detail about firstRows being a view and not a copy is worth keeping. The suffix menu and damage/defense affix headers get the same two-paragraph treatment, so the style stays consistent. This is comment-only, and #pragma once and the includes stay untouched. No test applies beyond confirming that the file still compiles.